Today the program builds its windows before any settings are loaded. Each widget starts out showing nothing, and start-up then refills it. The wanted order is the reverse: settings loaded and the main window shown first, then the windows built, so each widget starts with its real value. Windows that start-up leaves hidden should only be built when they are first shown. The keyboard should still end up in the window's own box.

Right now startUp does everything in one go. It loads the stored settings, fills the panels and retunes both VFOs, each retune wrapped in guarded. It shows the compact layout and the main window, and last it hands the keyboard to memoriesPanel_. runProgram calls it only after MainWindow is built, so the widgets are built empty and then refilled. I want the values in place before the widgets exist. But handing over the keyboard needs the built widgets, so startUp can't simply move ahead of the construction.

I'll split startUp into loadAndShow and takeKeyboard, and keep startUp as the two in sequence. runProgram then calls loadAndShow, builds MainWindow, and calls takeKeyboard. One edge case is that a window whose form is already visible when it gets built would never see the view change it waits for. So buildWhenShown has to build it straight away. The shell test should follow the same order. It should check that the main window is visible, and that focusWidget is Edit1 once takeKeyboard has run.